The automated playtest pilot plays far better than a person in some ways and worse in others, which skews what the playtests say about difficulty. It reacts to bullets almost at once, reads their speed exactly, tracks many threats and replans very often. Yet it forgets boss and laser attacks as soon as nearer bullets crowd them out, and it ignores eggs, which hatch if left alone. The pilot should have human limits on reaction, judgement and attention, should always keep the known attack patterns in mind, and should shoot eggs. Shielding should happen only when a hit truly cannot be avoided.

Today the dodger ignores bullets younger than 16 frames. It looks no further than kSight and keeps the 5 nearest threats, then picks a course every 4 frames by judging nine held courses over kHorizon frames. Bullet threats use the exact dx and dy. Laser-alien and elephant columns go through the same attention cut in keepNearest, which partial-sorts by distance and drops everything past n. So a column the ship is about to fly into can vanish behind a few closer bullets. The targeting in targetX weighs only onScreen aliens above the ship, so eggs (bullet kind 8) are never aimed at. Shielding runs every frame: the held course is judged again and the shield goes up when firstHit is 3 or less.

I want slower, fuzzier perception: 25 frames of reaction, attention cut to 3, and a new plan every 8 frames. I also want each bullet's speed misread by up to 30%. That error has to be constant over one bullet's flight, or the dodger would flicker between readings, so I derive it from a hash of the slot index and the bullet's birth frame. That needs `watch.born(i)` on BulletWatch, which probably has to be added alongside `age`, so I need to check that class. A random generator would make runs unrepeatable, which is worse for a playtest tool.

Known attack patterns should behave differently from bullets. A player who has learned a boss knows where it fires without tracking each shot. So I mark such threats as lanes, and keepNearest partitions them to the front and applies the distance cut only to the rest. I gather these lanes in one place covering the laser alien, the elephant's tusk lasers and its trunk burst, and the hammerhead's barrels and row sweep. The existing columns move there instead of staying inline in addAliens. The numbers for the new patterns (type 25 life thresholds, offsets) come from the alien code and need checking against it.

Shielding against a still column is wrong; the ship should just leave it. So a threat carries a shieldable flag, and only shieldable contacts set firstHit. Columns are not shieldable. The hammerhead's row is shieldable, because it cannot be sidestepped. Its barrels sweep faster than the ship flies, so I add a separate check for a barrel within 40 pixels of the ship's centre that forces the shield. The shield decision moves into the planning step and uses the best course's firstHit at 4 or less. That also fits a human: someone who replans every 8 frames should not get a per-frame emergency check.

The course selection moves into its own function. Its end-point estimate used a hard-coded 3 * 8, which assumed a course is held for 8 frames while kPlanEvery was 4. Tying it to kPlanEvery keeps the target and home-row pulls consistent with how long a course is really held. For eggs, targetX gains a shared cost helper and also considers live kind-8 bullets that are fully on screen above the ship. It aims at an assumed centre offset of 8 and a height of 25, which I should confirm against the egg sprite.

Tests should pin these down. keepNearest must keep every lane plus exactly n others, nearest first. The misjudgement value must be stable for a given slot and birth frame and stay within -1 to 1. An egg above the ship must become the target when it is the cheapest. Standing in a laser column must not raise the shield by itself. And a hammerhead barrel over the ship must.